Loading a password file currently costs about half the file's size again in memory on top of the text itself, because every line is indexed up front. A file with a line of 4 GiB or more cannot be parsed at all, and a parse that runs out of memory leaves the object empty and refusing to save. Large files, such as a million users, should load with little more than the text's own footprint. Parsing should not fail on line length. Lookups, hash changes, record iteration and the saved output must behave exactly as they do today, for both LF and CRLF files.

Today `load` reads the whole file into a string sized by fstat and hands it to `parse`. That moves it into `text_` and builds one `Line` per line. Each `Line` is a `size_t` start plus four `uint32_t` fields: length, colon offset, hash end, and which hash to use. The header comment puts this at 24 bytes a line. Because of the 32-bit fields, a line of 4 GiB or more cannot be indexed, so `parse` returns false. A bad_alloc during indexing does the same, and both leave the file holding nothing and unsaveable.

Shrinking `Line` would still cost memory per line and would keep a length limit, so I would rather have no index at all. I will keep the text as it arrived. That is either a file buffer from `load` or the string given to `parse`, with `content()` returning a view of whichever one holds it. To find a user, I search that text for a needle of line feed, user and colon, built once per call. The first line has no line feed before it, so `find_record` has to check offset zero on its own. A user name containing a colon or a line feed can never match any record, so it should be rejected before searching. The only state kept beside the text is a sorted vector of `Edit`s and the `replacements_` they point into. Each `Edit` says that the stored hash at [begin, end) now reads `replacements_[hash]`. `find_hash` and `emit` look these up through `edit_at`, probably by binary search on begin. With nothing left to index, `parse` cannot fail on length, so it becomes void.

There are several edge cases. A hash ends at the first carriage return, and a record line written out always ends with exactly one line feed. Output from CRLF input therefore differs from the text, while LF-only text can probably go out in long unchanged spans. The two cases take different paths through `emit`. Duplicate users must still answer from the first record, yet `set_hash` has to give every record the new hash. After a second `set_hash`, `find_hash` must return the newest replacement and not the stored text. Edits have to stay in text order even when users are changed in arbitrary order.

Other parts have to change too. `for_each_record` cannot walk `lines_` any more. Scanning records is now real parsing work, so I route it through a non-template `visit_records` that takes a function pointer and a context pointer to the caller's functor. That keeps the scanning in the source file. The buffer type is probably move-only, so I declare the default constructor and the noexcept moves explicitly. `<cstdint>` is no longer needed. Every caller that checks `parse`'s result, including the tests, has to drop that check. The old read loop in the source file is replaced by the buffer's loading.

The tests should pin down the scattered-changes case over a large file for both LF and CRLF line ends, and compare the full output. They should check `find_hash` on the last user, which was changed, and on its unchanged neighbour, since that exercises both the edit lookup and the plain search near the end. Round-trip cases must still show that written text reparses to identical text and records.